The vexa_client headers sit in a flat directory, so app, camera and settings code are mixed together. Group them into subdirectories by concern, so that app/startup, camera options and settings (options, environment, device token, render settings) are easy to find. Build and behaviour must not change.

This file includes several vexa_client headers straight from the top level: app.hpp, camera_option.hpp, environment.hpp, options.hpp and startup.hpp. Next to them sit hub/, menu/ and window/ headers that already live in subdirectories. The layout is half flat and half grouped. I am moving the app headers into app/, camera_option into camera/, and the configuration headers into settings/. The settings group also takes device_token out of hub/, and private_file and render_settings join it. After the move, every include in this file has to point at the new path. The rest of the code stays as it is, since only paths change and no names or namespaces do.

I am not adding forwarding headers at the old paths. They would keep two spellings of each include alive. Instead I update every includer: the sources that moved, the app test and the hub code. A comment that names app_frame.cpp must now say frame.cpp. Build rules that list the sources by path probably need updating too, and I still need to check them. No new behaviour needs a test. A clean build, with the existing app test still compiling and passing, shows that no stale include path is left.